The dialogs' text fields need to treat text as UTF-8. Today, text such as a Polish queue name or a server name with non-Latin-1 characters can't round-trip. A name that a user wrote by hand in another encoding must still show, with the stray byte shown as a replacement character, and it must be written back unchanged unless the user edits it. A field's text limit counts bytes. Input that would go past the limit must be refused whole, never cut in the middle of a character. The user should get a beep and a note saying why.

Until now the control text was single-byte: FromAnsi mapped each byte to one character, and ToAnsi turned anything beyond one byte into "?". Now the model's text becomes UTF-8. Each stray byte that is not valid UTF-8 decodes to its own U+FFFD. In the Qt field the widget has to keep the model's original bytes while it only displays them. If the widget wrote its displayed text back, a name like "m\xFCller" would be saved as "m\uFFFDller" encoded, and the file would be corrupted just by looking at it. So the bytes stay until the user actually edits the field. Pressing End moves the caret without changing the text, and that must not count as an edit.

The limit is a byte count, because the model's buffers are byte-bounded. Qt's maxLength counts UTF-16 units, so it can't simply be reused. Each insertion has to be checked against the UTF-8 length. When a character would push the total past the limit, the whole keystroke is refused, Host::Beep rings once, and a tooltip says the field holds at most N bytes. A later character that still fits goes in without another beep.

For the test, I set "m\xFCller", check the displayed text and that GetDlgItemText still returns the raw bytes after a caret move. Then I set the limit to 8 and type "Łódźż". The first four characters make 7 bytes, and the fifth would make 9, so I expect exactly 7 bytes, one beep, and the tooltip text. Then I type "x", which reaches 8 exactly, is accepted, and does not beep again. Typing non-ASCII needs a helper that sends each character as a key event with its text, because QTest::keyClicks can't send these characters.